In the message detail screen, pressing F5 should fetch the status again. If an earlier status request is still in flight, the newer one replaces it, so only the newest answer reaches the screen. A slow stale answer must never overwrite fresher content.

The existing test in DetailMessageTest, PicturesLoadBesideTheStatusRequest, checks that pictures load alongside the status request. It then answers that first request, status[0], with edited content and expects singleMessage().msg_content to become "Edited". Nothing in the test covers a refresh while a request is pending. That is the case where a late answer to an old request could replace newer data. I need to look at whether the controller already handles F5 and whether it cancels its pending zelvan.status.one request before issuing another. If it does not, it has to.

In the test I activate the detail window and wait for it with qWaitForWindowActive, because the key click needs focus. I press F5 on messageWebView and require exactly two requests for zelvan.status.one, with status[0] marked cancelled. I then answer the second request instead of the first. The existing loading wait and content check stay as they are. Together they now show that the newest answer is the one displayed.